Loading the procedure catalogues and the document-type code lists is tied to the UI. When a file is missing or malformed, the loader itself pops up a critical message box. The code lists can only be loaded into a live document-type dialog's trees. As a result, tests must script a prompter and build a dialog just to check that a file loads, and the shipped-configuration test has to fake the dialog's kind source.

I want loading to hand back what went wrong, with the same title and text as today, and leave showing it to the main window. The main window should still show one unparented critical box per failed file at startup. The code lists should be data that the dialog is built from.

Today `loadCatalogue` and `loadCodeList` report their own problems. Each shows a critical box with an Ok button, titled "QXSRExample::parseXML" for catalogues and "MainWindow::Sifrant" for code lists. `loadCodeList` writes straight into a `SifrantDlg`, so its result lives in `codeTree(true)` and `codeTree(false)`. `MainWindow` first builds the dialog with `std::make_unique<SifrantDlg>()`, then calls `loadCatalogues()` to fill it. Any test that only cares whether a file parsed has to install a `ScriptedPrompter`, build a widget, and count top-level tree items.

I'll make both loaders return an optional failure that carries the title and the text they would have shown. No value means the file loaded whole. I'll also hold the code lists in a plain container that keeps types per `Kataster` kind. The container answers `types(kind)` and `typeBookmark(kind, code)`, and `SifrantDlg` is constructed from it.

One alternative is to keep the box inside the loader and only inject a different prompter. That leaves the dialog dependency in place, and the loader still decides how errors reach the user. Another is a reporting callback. But a returned value is simpler and lets the caller choose what to do with it. The main window can show it, and the default-config test can just collect the texts into a list and expect that list to be empty.

The order in `MainWindow` has to flip. `loadCatalogues()` now loads into a local set of lists, passes each result through a small lambda that calls `Prompter::critical(nullptr, title, text)`, and returns the lists. The dialog is then built from that return value. The kind source is still set afterwards, so the dialog's current-kind lookups keep working. Bookmark lookup no longer follows the dialog's current kind: callers name the kind.

There are a few edge cases to keep. A failed load may still leave partial data. The tests check the procedure count and the KS type count even when a failure comes back, and loading only KS must leave ZK empty. When zk.xml is missing and ks.xml is a folder, each call must report "Couldn't open example.xml" on its own. For malformed XML, the reader's own wording has to come through, not our "Couldn't…" or "Ne morem…" prefix. `SifrantDlg::bookmarkOf(nullptr)` stays a static that returns an empty string. The dialog-form test can now construct the dialog from empty lists.

In the loader tests, `failure.has_value()` should match whether a message is expected, and the title and text should be compared on the returned value instead of on a shown box. The tree-item and lookup tests will build the lists, then the dialog, and check the same trees as before. The bookmark test will query the lists with `Kataster::ZK` directly. It should keep the point that the first "111" in tree order, the child of 110, wins and gives "skica". Because the box now lives in the main window, I'll add a main-window test. It removes zk.xml and truncates ks_sifrant.xml, then expects exactly two unparented Critical/Ok boxes: the catalogue one first, with "Couldn't open example.xml", then the "MainWindow::Sifrant" one.